When several channel readers of one recording play together, each one reads the file from disk on its own. Tests and benchmarks have no way to measure how much a process actually reads. We want a measurable read count so that sharing reads across readers can be pinned down and checked.

The shared test helper header has a self-deleting temporary folder, file writing, file reading and a way to run a child program with its output captured. It has nothing for measuring I/O. The new shared-block tests need to show that two readers of one file read a block from disk only once, and the group-read benchmark wants a read_ratio counter. Both need the number of bytes this process has read. On Linux, the rchar line of /proc/self/io gives that number. I am adding a small inline function that parses name/value pairs until it reaches "rchar:". It returns -1 when the file or the field is missing, so callers can tell that the count is unavailable rather than getting zero.

There is a catch: rchar counts every read call, so opening and reading /proc/self/io adds a few hundred bytes of its own. I note that in the comment, and tests should bound the delta from both sides: at least the expected bytes, below that plus a margin (kAsking). I also need cstdint for int64_t.